While the updater downloads and applies files, a terminal user sees only occasional percentage lines in the log. Between those lines nothing shows how many files are done, how many bytes have arrived, how fast they are coming, or how much remains. On a slow link or with large files, the program looks hung. We want a live status line on the terminal during the run that shows files done out of total, bytes received, speed and the known total size. It must stay out of the way when output is not a terminal, and it must be gone before the program prints anything else.

Today runUpdates works out the names to stage and clears stale staging. Then it calls runEntries with either a piece fetcher or a whole-reply fetcher. runEntries counts processed entries and logs a percentText line every progressStep entries. That is the only feedback, and it counts entries only, never bytes. The controller already sees every reply, and each reply carries the file's size. The network layer counts received bytes. So the data for a richer display exists, but nothing shows it while the run is going on.

My plan is to build a ProgressLine object in runUpdates, from pending and the controller, before the fetcher branch. Both runEntries calls then get it by reference, and runEntries calls fileDone() right after ++counters.processed. Building it in runUpdates keeps one instance across both fetcher paths. Its lifetime covers the whole run, so its destructor stops the ticker thread and clears the status line on every return, including the kStuck and kFinished early exits. The existing percent log lines stay as they are, so logs written to a file keep their content. The status line is extra and only appears when statusLineVisible() holds. When pending is empty, no thread starts. The controller tallies sizes only for the names watched through watchSizesOf, which keeps the size table bounded by our own request list.

Tests should check three things. First, that fileDone is counted once per processed entry and not for stopped or stuck entries. Second, that the line is cleared before runUpdates returns. Third, that nothing is drawn or started when output is not a terminal. Sizes from piece replies and from nonzero whole replies should each count once per watched name.